Each end-to-end test class opens its module page with the same copied boilerplate: start the client, click the module button, look up the tab page, reset captured notes, speed up PopInfo and wait for visibility. This duplication drifts easily. Page opening should live in one shared place so every test behaves the same.

Right now OpenPage in this alarm-config test starts the client through e2e::StartClient and clicks PAGE_BTN_ALARM_CFG. It then qobject_casts the frame's TAB_PAGE_ALARM_CFG page to VelkAlarmConfigForm. After that it clears m_notes, sets the PopInfo step interval to 1, and connects already_show_msg so popup texts get appended to m_notes. Finally it waits until the page is visible. Other test classes probably repeat the same sequence for their own pages. I want a templated helper in the e2e namespace that takes the frame by reference, so m_pFrame still gets set. It should also take the button and tab ids, a context object for the connection, and the notes list. It returns the typed page, or nullptr on any failure.

The helper has to keep every early exit. A null frame, a failed click, a failed cast and a visibility timeout all map to nullptr, so OpenPage can just test for non-null. Tying the connection to `this` as context keeps it from outliving the test object. Other test files should switch to the helper too, and its template needs to live in a header they can include. A test should confirm that the page opens, that notes start empty, and that popup messages still land in m_notes.